When a file is imported in batches into a server whose maximum statement size is small, a batched insert can be larger than the server accepts. The server refuses it and drops the connection, and the import fails partway through. Every line should still get in. Batches should stay within whatever limit the server has, so that users on small-limit servers can import ordinary files.

Today insertDataLines copies m_tuning into a SendTuning, sets lineByLine from whether we batch, and hands that to InsertSender. The batch size cap comes from maxBatchBytes and never looks at the server. On a server with a low max_allowed_packet, a batch that is well under our own cap can still be too long. The server rejects it and ends the connection. I plan to ask the connection for its maxStatementBytes when batching and lower maxBatchBytes to that value less some room (1024 bytes) for the commit that goes with the batch. I take the smaller of the two values rather than replacing ours, so the existing cap still applies on servers with generous limits. If querying the limit throws a Failure, I swallow it and keep the configured value, because not knowing the limit shouldn't stop an import. A single line longer than the limit can't be split, so I leave it to the server to refuse, as it does now.

The test sets the global max_allowed_packet to 65536, saving and restoring the old value with a scope guard. It imports 3000 lines of about fifty-five characters, which is far more than one packet's worth. It should then pin down that the only message shown is "Done." and that the table holds all 3000 rows.